While an analysis runs, the command line shows "Analysiere N von M …" built only from files, so during the sidecar subtitle checks and sync checks the line stalls at the last file. The count is also pieced together from inspections, error issues and pairs, which is fragile. The analysis should report how far it has come, counting every step, so the CLI line keeps moving until the end. A mux run should also not be disturbed when a new analysis starts during it. An interrupted report should say whether files or only sync checks went unchecked.

Today AppModel carries the whole analysis chain as private members: inspectNextFile, checkNextSidecar, finishAnalysis, checkNextPairSync, evaluatePairs and reportUndecodableNames, plus the mux chain with muxPair, finishPair, showRunningPairs, setMuxFraction and updateMuxETA. The CLI guesses progress in showAnalysisProgress. It takes filesOf(pairs) as the total and inspections plus failed issues plus one as the current step, and it re-runs on pairsChanged, inspectionsChanged and issuesChanged. Sidecar and sync steps never enter the count, so the line freezes after the last file, and the error-count heuristic can drift.

I move the analysis chain into its own QObject, AnalysisRun, with its own header. It owns the inspector and sync checker, counts steps as files plus sidecars, bumps a step per item and emits progressChanged. It reports back through pairsFound, inspected and issueFound. The mux chain moves into a MuxRun that works on a copy of the analysis results, so a new analysis only changes what the window shows. AppModel keeps endAnalysis, appendIssue and finishMux. It gains analysisProgress(), which is empty while no analysis runs, and an analysisProgressChanged signal. Forwarding one progress signal is simpler than reconstructing it from three property signals. Moving the chains out also lets the model header drop the QFuture and functional includes and the forward-declared MKVInspector and MuxExecutor.

In the CLI, showAnalysisProgress skips while step is 0 and prints step of steps. writeReport gains filesChecked, so a cancel after all files were inspected says that only some pairs missed the sync check. Sync checks probably need to join the step count too, and that still needs a look. Tests should pin down that the step count reaches the total including sidecars, and that muxing keeps its copied pairs across a re-analysis. The bind-mount test for the same-folder issue rides along with this work.